The import report can show broken text. When it names a column by its header, it copies the header exactly as the file has it. A file saved in a non-UTF-8 encoding, or one with a very long header cell, puts invalid bytes or a huge string into the messages. Header names in the report should always be valid UTF-8 and kept short.

A column named as a bonus should also be picked up as the tag in every layout, as long as no tag was given and none was found otherwise.

Finally, the error for missing number columns claims more than the search checks, and should say only what it checked.

Right now `columnsLabel` builds "столбец N («name»)" or "столбцы A–B («a» … «b»)" from `headerName` with no processing. The text goes straight into `out.report`, and probably into whatever the user sees. Source files often come from spreadsheets in other encodings, and a header cell can be any length. So one bad header can make the whole report invalid UTF-8 or bury it under a long string. I want a helper that takes one column, cuts its header to 40 bytes with `substr(0, 40)`, and passes the result through `toValidUtf8` from domain/Utf8.h. Both `a` and `b` go through it.

The order matters. A byte cut can split a multibyte character, so the repair has to come after the cut, not before. The empty checks stay on the cleaned names. I am assuming an empty header still yields an empty string after `toValidUtf8`, so a label without a name stays bare. That assumption needs a look.

The tag search has an ordering problem. The loop that takes a bonus-named column outside the number range only runs in the `else` branch. When the first branch runs but `longer` does not reach a majority, no tag is set, and a plain bonus column next to the numbers is never considered. I am moving that loop after the `if`/`else`. It runs only while `out.tag.column == 0` and only when `h.tag` is not set. I read `h.tag` as a tag the user already specified, and in that case I don't want a header guess overriding the choice.

The not-found error currently adds "в каждой строке", which is more than the search verifies, so I am dropping that phrase. I am also correcting the comment on `countsLineByLine`: the check is only about a draw number counting up or down, and the remark about dates' days does not describe what it does.

Tests should cover a few cases:
- A header longer than 40 bytes that is cut in the middle of a Cyrillic letter still gives a valid UTF-8 label.
- A header in a single-byte encoding shows up repaired in the report.
- A bonus-named column is taken as the tag when the number layout does not fit the `else` branch.